The test suite cannot check what happens when a recompile succeeds but produces an image the runtime cannot digest. Tests need a way to make the fake compiler driver write unusable output on chosen calls. Every test must also start with this behaviour switched off.

The DriverEnv constructor pins the fake driver's environment for each test. It clears TOVU_CLANG_PATH, ZADO_FORCE_FAIL and JIT_SAVE_TEMPS_DIR, points ZADO_TRACE_FILE at the trace file, and resets SANITIZER_TOOL_TRAP_MODE. The driver is about to learn a new variable, ZADO_JUNK_OUTPUT. When a call carries an argument equal to its value, that call succeeds but writes junk bytes to its output. If DriverEnv leaves the variable alone, a value left in the parent environment, or by an earlier test, could quietly turn a real build into junk.

So I add a ScopedEnv for ZADO_JUNK_OUTPUT with nullptr, next to the ZADO_FORCE_FAIL one, so it is unset for the life of the DriverEnv. Tests that want junk output set it afterwards with their own ScopedEnv, as the recompile-failure cases do with "-device-bin". A test should check that a matching call exits 0 and leaves exactly the junk text. It should also check that a non-matching call, such as --device-bc, still produces real wrapped bitcode.